Building a navaid list near a point is slow. copy_within computes the great-circle distance and course for every record in the latitude band, even though the course is never used and most of those records lie far off in longitude. Make the search cheaper while keeping exactly the same lists a full scan gives.

Right now copy_within checks only the latitude band and then calls compute_gc_distance_course for each remaining record. That recomputes the sine and cosine of the origin's latitude every time, and it also works out a course that gets thrown away. I'll pull the distance half out into its own compute_gc_distance. I'll also add a GcOrigin that holds the origin's sin and cos, so a list measured from one point computes them only once. The course function should then build on the same terms, so both give the same distance to the bit. That means the isfinite zeroing moves ahead of the course code.

The same rule applies to the longitude prefilter: it has to be conservative, because records that pass are measured exactly. I bound the half-span by asin(sin d / cos lat) and add a small margin. If the circle reaches a pole, or the ratio is 1 or more, I return 180 and skip the longitude test. The longitude difference wraps across the antimeridian. Tests should cover lists near the poles and across ±180, compared against a full scan, and check that the new distance matches the course function's distance bit for bit.